Reading a Tiku file fails outright when its last record is cut short, and a stray blank last line counts as that. One bad tail then blocks every good record. Callers need a tolerant read that keeps the good records and reports which record was dropped, with file and line. The strict read must stay as it is.

Today readTikuFile calls readRecordLines(path, 3) and groups the returned lines into threes. Any short last record, including a lone blank line at the end, comes back as an error, and the whole file is lost. The district, polygon and pref-line readers are getting a tolerant form that drops the bad tail and notes it. Tiku should match them, so I'm passing a skipped list into readRecordLines as its fourth argument, with 0 as the third, the same call the polygon reader makes.

I don't want two copies of the grouping loop. So an anonymous-namespace read takes a nullable QStringList pointer. readTikuFile passes nullptr and keeps its current error. readTikuFileSkippingBad passes the caller's list. Its declaration goes in the header, which also needs QStringList included.

A test should cover two cases. A file with a truncated last record, or a trailing blank line, still fails through readTikuFile. Through readTikuFileSkippingBad the same file returns the complete records and a skipped entry that names the file and line.